Today the moon-sign calculation always uses the program's single built-in ayanamsa correction, so users cannot get a moon sign under a named ayanamsa such as Lahiri. Vedic almanacs and textbooks print positions under a named ayanamsa, and a moon sign or nakshatra near a boundary can change with that choice. The moon command should accept the user's ayanamsa choice, apply it, and report which one was used and its value in degrees, while output under the default stays as it is.

Right now CalculateMoonSign takes only the moment and the MoonModel. It sets AyanamsaCorrection from AyanamsaCorrection(args.T) and feeds that into SiderealLongitude, then ToZodiacPosition. The sidereal chart code is moving to AyanamsaDegrees(kind, AstroTime), and the moon command needs the same choice. So I'm adding an Ayanamsa parameter. Ayanamsa::Standard keeps the existing T-based correction, so default results stay the same. Any other kind uses the negated AyanamsaDegrees, because the field stores a correction that is added, while AyanamsaDegrees is an amount that is subtracted. For the time I build an AstroTime from UT, using JulianDay - 0.5 + UT/24, the same way the chart code does.

The existing comment says Delta T barely affects the ayanamsa, so taking it at UT is fine. I also record the chosen kind in the result so the JSON writer can emit the ayanamsa name and degrees only for non-standard kinds. That means MoonSignResult needs an AyanamsaKind field, the header declaration needs the new parameter, and every caller needs updating. Tests should check that Standard output is unchanged, and that Lahiri gives a correction equal to minus AyanamsaDegrees at that instant.